The scarcity chart's dollar axis scales to 5% above the largest bar, so its ticks land on odd values that are hard to read at a glance. On an empty board the scale is nearly meaningless. The axis should show round dollar ticks and still give a sensible scale when there is no data.

Today refresh() collects the start and left dollars for each position and tracks the largest value in highest. That value starts at 1 and the vertical range is set to highest * 1.05. The top of the axis is therefore an arbitrary figure, and the tick labels Qt divides it into come out as awkward numbers. With no session every value is 0, so the axis runs from 0 to 1.05. That range is useless next to a real scale measured in hundreds of dollars.

Instead I'll cast the vertical axis to QValueAxis and set the range from 0 to the larger of highest and 100. Then I call applyNiceNumbers() so Qt rounds the maximum and the tick count to tidy values. The hand-made 5% headroom goes away because the rounding already leaves room above the tallest bar, so highest can start at 0. The cast assumes the vertical axis really is a QValueAxis. I should check that where the chart is built. A test should confirm that an empty board gets a non-trivial range and that a populated one ends on a round maximum at or above the tallest bar.